Random placement in the effects is different on each platform. It comes from the C library's rand(), whose algorithm depends on the platform. Meteors, atmosphere sprites and vector-field spins should land in the same places everywhere for a given seed. Tests should be able to seed the generator and expect exact values.

RandomRange currently takes std::rand() & 0x7FFF and scales it so max is never reached. Other effects, such as the meteor placement and spin helpers, call std::rand() directly. Each C library supplies its own generator, so the same srand seed gives different sequences on different platforms. The fix is to own the generator. I'm using the linear congruential example from the C standard: multiply by 1103515245, add 12345, and return (state / 65536) % 32768. The result stays within 0..32767, so RandomRange's mask and scale behave as before. The state is an unsigned 32-bit value so wraparound is well defined. It sits in a function-local static with a default of 1, which matches rand() before any srand.

I also need a seeding function so tests can replace std::srand. Effect code that calls std::rand() directly, probably CMeteorEffect among others, has to switch to Random() and include KLHelpers.h. Tests that seed and then replay draws must use the new pair. One test should pin the first eight values after seeding with 1 (16838, 5758, 10113, …) and check that reseeding restarts the sequence.